When a connection attempt fails, the caller gets only a message and cannot tell whether the server rejected the login (wrong user or password) or the channel never came up (no server, encryption refused, untrusted certificate). Callers need to tell these apart so they can react correctly, for example by asking for new credentials only when the login was actually refused.

Today DbError carries a message, a UTF-8 copy, an optional row and a reason, and nothing about how a connect failed. On the ODBC side, a failed connect probably goes through the generic diagnostic path, which only keeps the failure message. The SQLSTATE and native codes that would tell a refused login from a broken channel are read and then dropped. I add a small enum to DbError with setConnect and connect accessors. It defaults to NotConnecting, so every error raised outside a connect stays unchanged. I keep it on DbError instead of adding a subclass so that existing catch sites keep working. The driver's connect path then has to classify the failure. A refused login is SQLSTATE 28000 or a native error from 18450 up to, but not including, 18500. Anything else counts as ChannelFailed.

Callers of connect still need a look, so that they branch on connect() and do not parse the message. Tests should check three cases: a 28000 record gives LoginRefused, a non-login error gives ChannelFailed, and an ordinary statement error stays NotConnecting.